Phone numbers can only be picked from plain .txt files today, while the rest of the tool is gaining spreadsheet support. Users should be able to choose spreadsheet files when loading numbers, so lists kept in sheets need no manual conversion to text first.

In HostileFileTest, CommandsGivenAFolderReportTheirOpenFailure hard-codes "pick open 文本文件(*.txt)|*.txt||" for every open-file prompt in its sequence. Once number loading accepts spreadsheets, the first two pickers (after "dialog extract") will offer a wider filter, so the expected calls must change. I will take the filter from the constant the import header exposes, kNumberFilesFilter from acquire/sheet_import.h, instead of copying a new literal. That way the test follows whatever extensions the importer lists and does not drift when formats are added.

The third picker, reached after "refresh source" through FilterListAgainstFile, should keep the text-only filter. The test pins this so the filter-list path does not quietly pick up sheet formats. The rest of the test stays as it is: a folder passed to each command still produces "提示: 打开文件失败", the source list still holds only 13800000001, and the CLI extract still returns 1. The export side is getting sheet output formats at the same time, but this test only checks the open-side filters and the failure handling.